The tools have no way to answer --help, -h or --version. Such a run is treated like any other, and it fails without answering. Users should get the usage and a pointer to the manual (README.txt on Windows, the man page elsewhere), or the program's name and version, and the run should end successfully. Also, when an input picture is refused as too large, the conversion advice should fit the picture to a size that the tool's levels can halve. Today the advice ignores the levels.

Today main prints the banner, then checkArgumentCount refuses any run that lacks both paths. A lone --help or --version therefore gets the complaint and EXIT_REFUSED. I'm declaring answerHelpOrVersion beside checkArgumentCount in this header. It answers only when argv[1] is the only argument, and it returns true when it has printed something. main then returns a new EXIT_ANSWERED, which is 0 like EXIT_WRITTEN but is named for its meaning. The version line prints banner.name with ONDA_VERSION. The help text reuses banner.usage and adds the platform-specific pointer to the manual. The call has to come before checkArgumentCount in each tool's main.

readInputImage currently takes only the path, so bmpReadReason cannot tailor its advice to what the run will do with the picture. I'm passing a BmpAdviceFit into it. Each tool builds one with adviceFit from its levels and SIZE_ADVICE_CROP. Reading the input happens before the repeat number is validated, so the level count has to be estimated (via repeatNumberForAdvice) without refusing anything. For the split tool it goes through split::splitLevels. Every caller of readInputImage needs the new argument. The tests should pin --version against --help and -h, reject extra arguments, and cover advice text that carries the crop for a given side multiple.